The "Pos" column of the final-invoice list does not stay in step with the rows. Inserting a row leaves the new row without a number and the rows below keep their old ones. Removing a row leaves a gap. Taking over a looked-up invoice does not renumber at all. Only "add a row below" numbers its new row.

"Pos" should always read 1..n after any add, insert, removal, move or lookup take-over. The exception is a list emptied down to its one blank row, which shows no number.

The running sum also reads "Summe: 0,00" when nothing has been typed yet. While no row holds an amount it should say "Noch keine Summe".

Today ApplyListAction deals with positions case by case. InsertRow just inserts and returns true, so the new row has an empty "Pos" and every row below it keeps its old number. RemoveRow deletes the row and places the cursor on min(row, RowCount()-1), but never renumbers. AddRowBelow sets "Pos" only on the appended row, to its index. TakeOverLookedUpInvoice may add a row and then delete the typed one, and it also leaves the numbers alone. Any gap or duplicate that is already in the data stays there too. Patching each case separately would keep drifting, so I want one routine, NumberPositions, that writes 1..n across the data rows. Each action and the take-over call it after they change the list, and the session's AddFromDataSet should call it too. The header also promises the numbering after moves; wherever moves live still needs a look.

I restructure the switch so each case breaks to a shared tail: renumber, set the current cell to min(row, RowCount()-1), and return true. For AddRowBelow, row becomes the appended index, which puts the cursor on the new row. InsertRow now also places the cursor, on the inserted row. The early return false for AddRowBelow stays. There is one edge case. When a removal leaves a single data row that holds nothing (RowCount()==2), that row should show no position, so NumberPositions skips it. NumberPositions writes a cell only when its text differs, which probably avoids needless change notifications.

RunningSumText should say "Noch keine Summe" until some "Brutto" cell is non-empty. A typed "0" or even "kein Betrag" still shows a sum. Tests should pin down the renumbered insert and remove cases, a list with broken numbers mended by a removal, the lone emptied row, the sum texts for empty versus "0", and numbering after a repeated lookup.